The documented-examples test sends every /v1 example in the API reference to the real server, over HTTP and over WebSocket, and checks each reply against its documented shape. The /v2 JSON-RPC section of the same reference (its methods, notifications and error responses) is never checked. Its examples can drift from what the server actually sends, and nothing catches it. I want every /v2 example sent to the real server on a /v2 connection, and each response and notification compared with its documented form. Readers copy these examples, so they must stay true.

Today the file runs the /v1 examples in an order that takes a link from unpaired through paired to updating, and compares each reply with `sameShape`. The WebSocket variant reads one frame per request. That works because /v1 answers one message with one message. /v2 does not: a subscription pushes notifications on the same socket as the responses, so the next frame after a request is not always the answer to it. I also need to say at the top of the file that /v2 is covered now.

So I need a small reader over the `TestClient`. `responseTo(id)` returns the first frame whose `id` equals the request's id. `notification(method)` returns a notification with that method. Frames without an id that turn up while I wait for a response are kept, not thrown away, because the links snapshot probably arrives right after `subscribe` and before I go looking for it. The buffer is capped at 100 entries so a chatty feed cannot grow it without bound. Each wait gives up after 15 seconds, polling `nextFrame` in 500 ms slices, and returns nullopt on timeout so the test fails with the request text instead of hanging. Frames are parsed with exceptions off, so a non-JSON frame matches no response lookup, though a notification lookup throws on it.

Some documented requests are deliberately malformed, such as a parse-error example. A documented request can therefore be a JSON string that I send verbatim, not an object that I dump. In that case the id is null, and the server's error response carries a null id, so `message["id"] == id` still matches it. Notifications never have an `id` member, so they never match a response lookup.

The order comes from the reference itself. Each method's `example` is checked against its first reply, then any further reply that carries its own `request` is sent and checked. I keep the documented method order because unsubscribe is meant to end what subscribe began. Next come the `links` and `status` notifications. Status data probably only flows once the bundle is paired, so before waiting for `status` I send a `call` with path `concretePath("/v1/link/<linkID>")` and the `link1PairingConnect` command. That call's response is never read. Its id is "pair", so it ends up as an unmatched frame, and since it has an id it is not buffered as a notification. Last come the error examples that carry a request. I put them after the notifications so a stray failure there cannot disturb the subscription checks.

I could compare exact text instead, but ids, timestamps and link values vary from run to run. `sameShape` is already the /v1 yardstick, so using it here keeps the two halves consistent. A failure message should print the request text, the documented `when`, the reason from `sameShape`, and the response actually received, so that drift is obvious.

The test should establish three things: the upgrade to the documented `path` returns 101; every method reply, extra reply and error has the documented shape; and both notification kinds arrive and match their examples. If a documented notification name is missing from the reference, the lookup throws `out_of_range`, and that is the right loud failure. The protocol details themselves, such as error codes, maxRate and fan-out, belong in the dedicated RPC gateway tests. This test only keeps the reference honest.